When our installer lists its help file among the IDE's HTML Help files, it writes the value under the help title. If another product's help file is already listed under that same title, its entry gets overwritten. The other product's entry must stay as it is. Ours should go under a free title, the finish page should say which one, and removal should take out only ours.

Right now RegisterLaterHelp takes the title from the HelpTitle setting, or from the file name up to the dot. It logs "title|fullPath" as an HtmlHelp item and calls ide_.RegisterHtmlHelp with that title. Nothing checks whether the value under that title already names some other product's .chm, so we replace it. Our install logs the same title, so uninstalling would then delete an entry that belonged to someone else.

I want the IDE side to pick the title. It should keep the plain title when that value is free or already names our path, compared ignoring case. Otherwise it takes the first "<title> (n)", starting at 2, that is free or already ours. A rerun then finds our own "(2)" entry again instead of adding a "(3)". I compute the listed title before logging, so both the log item and RegisterHtmlHelp use it, and the removal takes out exactly our value. When the listed title differs from the plain one and the change is Done, the finish text should name the new title and the one that was taken. Tests need to cover: no list at all, a free title, our own entry in other case, one foreign entry, two foreign entries, and our entry in second place. An end-to-end test should check that the foreign value survives and that removal restores the keys.